When a folder is copied down from the FTP server, every file costs an extra size query, even though the folder listing already gives each file's size. Downloads should use the listing's size instead. When a transfer breaks off, the user should see the server's own reply, not a generic message.

Today ParseListing ignores the size column in both the Unix and the DOS form and keeps only kind and name, so a download knows nothing about the file's length. libcurl then finds the length by asking the server with SIZE. A transfer that breaks off is reported as code 125 with "Die Übertragung der Datei brach vor ihrem Ende ab.", which is probably a mapping of libcurl's partial-file error. I capture the size in ParseListing for files, pass it to Download from GetDirRecursive, and set CURLOPT_IGNORE_CONTENT_LENGTH when the size is known. The SIZE round trip is then dropped for every file in a tree, which is cheaper than caching sizes or querying them by hand.

Without a content length, libcurl probably no longer raises the partial-file error. So I count bytes in WriteCallback (FReceived) and compare them with the listing size. This has to be done by my own code because libcurl will not catch a short file any more. A short transfer then surfaces through the server's last reply, 426, and that reply becomes the error text. The test for the broken folder should still check that GetDir fails, that no partial file is left, that exactly one dialog appears and that the log's last line matches it. It should pin only the prefix "Fehler!\r\nResponse-Code = 426: ", because the wording after the code belongs to the server.